Stale temporaries left behind by a killed writer are only cleaned up when the current write falls back to named temporaries. If the file system supports unnamed files, a later write into that directory never removes the leftover names. Those files then pile up forever, for example after a previous run on another mount type or kernel left them. Each directory should be checked for leftovers once per process whatever kind of temporary the write ends up using.

Today AtomicFileWriter::begin tries openUnnamed first. It looks for dead writers' temporaries only in the fallback branch, after unnamedUnsupported(errno) has confirmed that unnamed files are unavailable. The comment there assumes a named temporary can exist only where unnamed ones cannot. That assumption is wrong. A directory can hold names left by an earlier process that had to name its temporaries, for instance under a different kernel or a file system that was mounted differently. A process that then succeeds with openUnnamed never looks, so those names are never cleared.

I will move the firstNamedWriteInto check and the removeStaleFiles call ahead of openUnnamed, so they run on every begin and not only on the named path. The once-per-directory-and-process guard stays as it is, because it keeps large directories from being read on every write. The helper's name and comment describe "naming a temporary", which no longer fits, so I will rename it firstWriteInto and reword both comments.

One edge case: when openUnnamed fails with an error other than "unsupported", the scan has already run. That costs a little, but it does no harm. The parser passed in is still parseTemporaryName, so only names that match our temporary form are considered. A test should leave a name in a directory, force the unnamed path to succeed, and check that the stale file is removed on the first write into that directory and not scanned again on the second.